The log check lists bad values beside the grid, but it says nothing when the same contact is logged twice. A record that repeats an earlier one's call, band, mode, date and time, differing only in something like the QSL manager, passes the check silently. Importers such as logbook services then reject it or count it twice. The check should warn about such a repeat on the later record, in its CALL field, and name the earlier record it matches. The warning should be counted with the other warnings and sorted after the errors, like any other warning.

Today the check looks at each record on its own. The fixture log behind CheckTest gives five rows: CALL "N0 CALL" and MODE "PSK31" on record 2, TIME_ON "2400" and BAND "29.800" on record 4, and NAME on record 5. The counts label reads "3 error(s) in 2 record(s), 2 warning(s); 4 record(s) checked". Record 5 is in fact record 1's contact again, with only its QSL manager changed, and nothing reports that. No per-value rule can catch it, because the problem only shows when two records are compared. So the check needs one more pass that remembers the contacts it has already seen.

I key a contact on call, band, mode, QSO_DATE and TIME_ON, and the message spells out that key. A true repeat with a different QSL_VIA or remark is still a repeat, so the other fields stay out of the key. The warning goes on the later record, in its CALL column with its call value, and names the first record it matches: "Warning: CALL \"N0CALL\" is the same contact as record 1 (call, band, mode, QSO_DATE and TIME_ON)". Pointing back to the earlier record lets the user decide which copy to keep. I make it a warning, not an error, because two contacts a minute apart in a busy log can legitimately look alike. The comparison probably has to use the values as the check already reads them, for example the band derived from freq. I still need to look at how band is derived for records without a clean band value.

The new problem has to fit the existing sort. Errors come first and warnings after, so the fields order becomes "2:CALL", "4:TIME_ON", "4:BAND", "2:MODE", "5:NAME", "5:CALL". The duplicate sits after record 5's NAME warning, and I need to make sure the comparator keeps that order. The counts label should then read 3 warning(s), while the errors, records and checked counts stay as they are.

The tests need updating in three places. In listsTheProblemsBesideTheGrid, the row count goes to 6, row 5 becomes {"5", "CALL", "N0CALL"}, the exact problem text is compared, and the label changes. In ordersErrorsFirst, the order list gets the new entry. In checkAgainSeesTheEdit, fixing record 2's call removes only that error, so the duplicate warning on record 5 is still there and the count becomes 5, not 4. That pins down that the pass runs again on "Check again", after the pending edit has been posted.